The models behind the traceability panel's tables are not checked for correct model behaviour in the shell tests. We want the existing form test to fail whenever one of these models breaks the item-model contract, so that inconsistent signals or indexes are caught before the views misbehave.

The test builds a shell::Program and a shell::TForm1 from the demo program folder. It then works with the DBGrid1 lot grid and its PopupMenu2 actions. The PainelRastreio panel owns several table views: tblCompras, tblLocais, tblMovimentos, tblPedidos, tblOutrosPedidos and tblLotesEncontrados. Their models get refreshed while the test exercises the grid. Nothing checks that those models emit begin/end reset or insert signals in matching pairs, return valid parents, or report row and column counts that agree with their data. A bug of that kind might only show up later as a crash or a stale view.

Qt's QAbstractItemModelTester, using QtTest failure reporting, attaches to a model and checks every change as it happens. I attach one tester to each view's model right after the form is built. That way the same actions the test already performs also check the models, and I don't need a separate test per model. Parenting the testers to the test object keeps their lifetime safe. Each view needs a model set by the time the form finishes building, probably in TForm1's constructor, and I still need to confirm that. If any model turns out to violate the contract, it has to be fixed alongside this.